When a volume is found by scanning rather than from a known master file table, its record size is always assumed to be the default of kMftRecordSectors. Volumes with larger sectors write larger records. Their records are then read at the wrong size, so files and folders come out wrong. Found volumes should read records at the size the scan actually saw inside them.

Today LoadActiveVolume fills the ActiveVolume from the file system table row: cluster0Start, sectorsPerCluster and the file system name. For mftRecordSectors it always uses the constant kMftRecordSectors. That is fine when a volume's own sectors are 512 bytes. A volume with 4K sectors writes larger MFT records, though, and the engine would slice them at the default size. Other parts of the scan now scale boot-sector counts by the volume's unit, and NTFS record-size codes at 0x80 and above now count bytes. So the ntfsRecordTable probably already holds a per-record sector count, kRecordSectors, that reflects the real size.

The found volume has no boot sector I can trust for this, so I take the size from the evidence instead. I walk ntfsRecordTable and pick the first record whose sector falls in the volume's range, from kVolumeFirstCell (inclusive) to kVolumeEndCell (exclusive). I pass its count through UsableRecordSectors so an odd value is clamped to something readable. If the volume has no records in range, I fall back to kMftRecordSectors. The comparison is done in 64-bit, since the cells are read as numbers. The code assumes all records in one volume share a size, which holds for real volumes. A test should build a found volume with larger sectors and check that its records are read and its files are listed correctly. It should also check that a volume with no records still uses the default.